The message box dialogs label their buttons with whatever text Qt's standard buttons get. Depending on which translations are installed, this can be English or something else. The rest of the interface is in Chinese, so OK and Cancel should always read in Chinese, whatever Qt translations are present.

Right now QtMessageBoxService::showMessage builds a QMessageBox from a standard-button set. That set is Ok alone, or Ok plus Cancel when the caller asks for OkCancel. Qt picks the captions for standard buttons from its own translation catalog. If no matching qtbase translation is loaded, the user sees "OK"/"Cancel" next to Chinese text. I could try to fix this by shipping and installing Qt's Chinese translator, but that only works where the catalog exists and gets loaded. Setting the captions directly on the buttons is deterministic and keeps the standard roles, so the result still comes back as QMessageBox::Ok from exec().

The dialog only has a Cancel button in the OkCancel case, and button() returns null for a button that isn't present. So I set the Cancel text only under that same condition, and setting the captions at all means including QAbstractButton and using the _s literal. A test should build the dialog for both button modes and check the captions "确定" and "取消". It should also check that the answer mapping and the Ok-only case stay unchanged.